Every record a rule validates, ArePrerequisiteFieldsValid asks the validation state to look up each prerequisite name by text. A rule's list of names rarely changes, so the same lookups repeat for every record. Checking prerequisites should cost less per record. The answers must stay exactly what asking the state name by name would give, across records, record types, fields not yet visited and names that change.

Right now ArePrerequisiteFieldsValid calls State.GetPrerequisiteField(Name) for each entry of Fields, on every record. I want to remember, for each TStringList that asks, the position the state gave for each name. Then the next record can go straight to GetFieldState(Position). I key the memory by the list's address in a fixed table of 1 << 10 slots, using Fibonacci hashing of the address bits. That avoids a map lookup per call. A collision only makes one list take over the slot from another, which costs a recompute and never gives a wrong answer.

I have to think hard about when a stored position is still valid. The state has a PrerequisiteEpoch. When it moves, the index has changed, so every stored position is suspect. I check the epoch when the slot is taken, and again after any fresh GetPrerequisiteField call, because that call itself may bump the epoch. In that case I clear the other entries. I also keep each entry's name text, and the state's Name view as its data pointer and size. A position is reused only if the state field there is still unnamed, or still shows that exact view and is not a kept name that can change in place.

Because PrerequisiteField returns a TFieldState* and the slot keeps a std::uint64_t epoch, the class header needs the TFieldState forward declaration and <cstdint>-sized fields. A test should compare the answers against a second log that asks name by name. It should cover records and record types, unvisited fields, failed fields and a position renamed in place.